Both message benchmarks, the throughput one and the paced latency one, end by computing the same five counters (server CPU seconds, server microseconds per delivered message, delivered per second, p50 and p99 latency). The code for this is copied in full into each benchmark, and the three-second run length is written twice per benchmark: once as the load duration and once as the divisor for the rate. If someone changes the run length in one place and not the other, the reported rate silently goes wrong. The counters should be written once, and both benchmarks should take their run length from the same value.

Right now BM_MessageThroughput and BM_MessageLatency each take the server's CPU time before the loop. They run one iteration of the load, pingPong or paced, for std::chrono::seconds(3), and then build the counters by hand. The two copies match line for line, comment included. Each divides stats.delivered by the literal 3.0 to get delivered_per_s. So the run length lives in four places across the two benchmarks. Each pair has to agree, and nothing checks that they do.

I want one small helper that takes the benchmark state, the LoadStats, and the server CPU seconds measured over the run, and writes all five counters. Beside it goes a single constant for the run length in seconds. The load calls and the rate division both use that constant, so the duration and the divisor can no longer drift apart. I am passing the CPU delta in as a computed value rather than the server and the starting reading. That keeps the helper free of the server type and leaves the timing boundary in each benchmark, right next to the loop it measures.

I could also pull the whole setup and loop into a shared function taking a callable for pingPong or paced. I'm not doing that. The two benchmarks are set up differently, with different argument shapes: one takes Arg(2) and Arg(8), the other takes pairs through Args. Folding the loop in would hide that difference for little gain. The duplicated part is only the reporting, so that is all I pull out.

The edge cases stay as they are. When nothing is delivered, the per-message figure stays at 0 instead of dividing by zero. The helper keeps that guard. The constant is an int, so the rate division has to cast delivered to double and divide by the int. That gives the same value as dividing by 3.0. percentileUs takes its vector by value, so passing stats.latenciesNs from a const reference still works. Counter names and meanings stay exactly the same, so any scripts or dashboards that read them keep working. Benchmark registration and the Iterations(1) setting are untouched.

There is no unit test for benchmark output. The check is to run both benchmarks and confirm that each registration still reports the same five counter names. The rate should equal delivered divided by the run length, and changing the constant should move the run duration and the rate's divisor together. The helper takes LoadStats by const reference and only reads delivered and latenciesNs, so it needs no new includes beyond what the file already uses.